When the disk refuses writes, every record edit still announces itself as done: "Invoice created", "Budget saved", "Contact removed" and the rest appear with the success check mark, even though the ledger on disk does not hold the change. A user can trust that toast, close the app and lose work. Edits made while saves are failing should say they are not saved yet and look like a failure, and go back to normal once a save succeeds. Separately, the invoice an expense receipt became documents a purchase, so marking it paid must not book revenue.

Today each record operation on the store (saving or deleting invoices, subscriptions, budgets, products and contacts, plus marking an invoice paid) ends the same way: it runs its mutation, calls saveNow, then calls showToast with a fixed success message. The transaction editing paths in the neighbouring file do the same. Nothing between saveNow and the toast looks at whether the save actually reached the disk, so the message is a confirmation no matter what persistence reported. The failure itself does surface through the error report, but the next edit's cheerful toast sits right next to it and contradicts it.

I want one place that knows how to tell the user about a finished edit, and every operation routed through it. I'll add confirmEdit on DataStore: if the store currently has unsaved changes, it shows the given text with notSavedYetSuffix appended and the failure toast kind; otherwise it shows the plain text as a confirmation. Patching each call site with its own check would be the obvious alternative the code suggests, but there are fourteen near-identical sites across two files and the rule would drift. I'll swap every showToast in these edit paths for confirmEdit and leave other toasts alone. unsavedChanges has to count a debounced commit that is still pending as unsaved, not only a failed write, since that is also a state the disk does not hold yet.

The second problem is in markInvoicePaid. An invoice produced from an expense receipt records a purchase; it is tied to the receipt's transaction. Marking it paid today appends a revenue transaction like any client invoice, which books income for money that went out. The guard that already refuses an invoice with Paid status is the natural spot, so I extend it to also return early when the stored invoice's documentsPurchase is true, and update the comment to say why. The revenue view should agree: its invoice lines need a purchase flag, a purchase status text, no mark-paid button, and the amount shown in the invoice's currency. The purchase invoices also have to stay out of the outstanding and paid figures. That belongs in the revenue model, not here, but the store-side guard is the backstop if a button or shortcut slips through.

While in convertForeignReceipt I'm replacing the inline originalAmount.value_or(amount) with the transaction's printedAmount, so the "amount before any conversion" rule lives on Transaction and other callers can share it. Before the first conversion that base should be the amount as the readings and the user left it. Whether printedAmount behaves exactly like the old fallback in every case still needs a look, because conversion must keep starting from the printed figure so a second rate does not compound.

Edge cases: an edit that fails to mutate still returns before any toast, so nothing changes there. saveContact and deleteContact swap the vendor index before saving; their ordering stays as is. A purchase invoice whose transaction has since been deleted should still read as a purchase in the view, since the receipt origin does not vanish with the transaction.

The test should report a save failure, then run each kind of edit while the disk keeps refusing, checking that the toast equals the usual text plus notSavedYetSuffix and that its kind is failure, never the confirmation mark. Then a successful save report should clear unsavedChanges, an edit should show plain "Budget saved" as a confirmation, and scheduling a commit should make unsavedChanges true again. For the revenue side, a receipt's invoice should list as a purchase without mark-paid, in the receipt's currency, and leave the three figures untouched.